The download verifier, which fetches a published MD5 file, checks a downloaded file against it, and rejects a mismatch, has fallen behind the code it depends on. It carries its own UTF-8 decoder and its own file-descriptor wrapper. It takes MD5 from a module named for Windows emulation, and it reads the whole digest response however large it is. Its error handling also still assumes HTTP and task errors are plain strings. The verifier should behave exactly as it does now for users, but without these copies of shared code. It should also refuse an oversized digest response instead of reading it all.

Today `verify_download` builds an HTTP client inline and treats the build error as a string. It issues a GET and then reads the entire response body with `text()`, with no size bound. It extracts the expected digest with `expected_digest`: skip leading Unicode white space, take code points up to the next space or backslash, and lower-case them. It then hashes the file on the thread pool with `compute_file_md5`. For that work the file has a private `next_code_point` and uses `http::append_utf8`. It uses `win::Md5` and a throwaway `Fd` struct. All of these now have, or are getting, shared homes: the UTF-8 helpers in `platform/base/utf8.hpp`, MD5 in `platform/crypto/md5.hpp`, and `UniqueFd` in the download command's `file_jobs.hpp`, which already uses it for copying and creating download files.

The HTTP client has also moved on. Its errors are now a structured `Error` with an `ErrorCode` derived from the libcurl result, so `client.error()` and the response errors need `.text()` to produce the message `InstallerError` takes. I'll switch the digest fetch to a one-call get-text with a byte cap that the client probably provides. The digest file is a few dozen bytes, and a misconfigured URL pointing at a large page should fail, not be buffered whole. The comment that any status's body counts as digest text still holds, so I keep that behaviour. The spawn-blocking result likewise now exposes `error()` rather than `lost()`.

I considered just updating the string concatenations in place. But building a client and mapping its failure to `InstallerError::download("failed to build HTTP client: ...")` is something other download paths probably repeat. So I'm pulling it into a small `build_http_client` that returns an `Outcome`, and using `QS_CO_TRY` in the coroutine. That keeps the message prefix identical. The "checksum task failed: " prefix becomes a named constant. I keep the hashing lambda as a named local passed by move rather than a temporary in the `co_await` expression, and I rename it to say what it does.

The delicate part is the shared `utf8::next_code_point`. The old private decoder assumed well-formed input and never stepped past the string end. I need to confirm the shared one advances `i` the same way on well-formed text and never overruns on a truncated sequence. The capped read could end mid-sequence, or reject instead; which one happens needs a look. `UniqueFd` must report emptiness through its bool conversion and close on destruction. I need that so the early return on `open` failure still reads `errno` before anything else touches it. Reads still retry on `EINTR`.

Beyond this file, the build must pick up the new headers. The old `platform/http/text.hpp` and `platform/win/md5.hpp` includes go away here. Whether other users keep them alive needs checking. `kMaxDigestTextBytes` must be defined wherever `kHashBufferBytes` lives, probably the same header.

Tests should pin `expected_digest` on leading Unicode spaces such as U+3000 and U+2000–U+200A. They should cover upper-case hex being lowered, stopping at a backslash or space, and an all-space body giving an empty digest. Other cases: a body over the cap yields an HTTP error, not a hash comparison. A non-200 body containing the right digest still passes. A missing file surfaces as `from_error_code`. A wrong hash reports `mismatch_text`. A bad CA file reports the "failed to build HTTP client: " prefix.